The C++ sources are formatted inconsistently. Functions put the opening brace on its own line, long calls wrap by hand in different ways, and include blocks are not sorted. Bring the whole codebase, this small first-frame window program included, to one uniform automated style so diffs stay clean. Behaviour must stay exactly the same.

This small program builds a QQuickWindow at 390 by 844 with a white background. It connects a single-shot lambda to frameSwapped; the lambda prints "first-frame", flushes stdout and exits with code 0. It then shows the window and runs the event loop. Nothing about that behaviour is wrong. The problem is layout: main's brace sits on its own line, and the connect call packs the sender, signal and context on one line, followed by the lambda and then the connection type after the closing brace. The other first-frame handlers and the controller sources use the same hand-wrapped style, so I'm restyling them all in one pass.

I'm reformatting purely mechanically rather than tidying by hand, because hand edits would drift again. That means attaching the brace to main's signature. It also means breaking the connect arguments onto their own lines, with the lambda body indented and Qt::SingleShotConnection on a final line. No tokens change, so the compiled program stays identical. The check is that the build still succeeds and that launching the binary still prints first-frame once and exits 0.